After undoing an append or an insert, the table goes back to its earlier rows, but the record-count boxes and the row/position text in the status bar still show the values from before the undo. They should follow the undo at once, so the user sees the real counts and position.

In wireCommands, UndoCommands::replayed goes only to FormPanel::refresh. The file commands already report changes through countsChanged, which goes to updateCountBoxes, and through currentCellChanged, which goes to TableCommands::fa_Click. A replayed undo or redo triggers neither of these. So after undoing an append, the row count and the "current / total" status panel keep the appended totals. The cleanest fix is to connect replayed to the same two slots, which reuses the existing refresh path. Making UndoCommands emit the file-command signals, or adding a new aggregate slot, would be heavier than needed.

Redo replays through the same signal, so it gets fixed too. The test for appending below should check, after the undo, that the row box reads the restored count and that status panel 6 ends with " / 10". The message formatting in FileAppend changes alongside this. I should also look at whether the benchmark's expected row count stays correct.